Reading a file from disk has no size limit today. When the settings file is, by accident or on purpose, hundreds of megabytes, the window stalls and its memory grows while the whole file is read, even though a saved room list is only a few hundred bytes. Callers need a way to say how much they are willing to hold. A file larger than that should be refused and reported as too large, not read. The refusal must also hold for files that report a size of zero but still yield data when read.

Right now read_disk_file takes only a path. It refuses anything that is not a regular file, follows a link to its target, and returns the contents or a ReadFileError. It puts no bound on how much it reads, so the settings code in client_ui reads whatever sits at the path. I want the caller to pass a byte limit and get ReadFileError::TooLarge when the file goes past it. For the settings, kMaxSettingsBytes sets the limit at one mebibyte. read_saved_rooms then treats a too-large file as not replaceable, because only NotFound, or a file that was read, may be written over. The oversized file is left alone.

Checking the size the file reports before reading is not enough. Files under /proc report a size of zero and still return data, so the limit has to be enforced while reading as well. A stat check alone would let those through. The boundary is exact: a file of exactly the limit is returned whole, and one byte over is refused. An empty file still reads as an empty string.

Every existing caller needs the extra argument. In this test file that means the whole-file and through-a-link reads and the async read in the not-a-file cases, all given a generous kEnough. The ScratchFolder helper defined locally here is being moved to a shared testing header. So I drop the local class and import it from platform::files::testing.

The new test writes 1000 bytes and checks three things. A limit of 1000 returns the bytes. A limit of 999 returns unexpected TooLarge. Reading /proc/self/maps with a limit of 1 also returns TooLarge, which pins the case where the reported size is zero and only the read itself can catch the overflow. That /proc file assumes a Linux host. The test already relies on symlinks and named pipes, so that seems acceptable.